A statement whose line holds a very long run of slashes that are not a comment, because they sit inside a string or after an unclosed "[", has to be coloured again on every keystroke. Nothing measures how long that takes. The benchmarks should show colouring speed for such a line at 10,000 and 100,000 slashes, in throughput terms, so that a slowdown is caught.

The colouring benchmark file measures two things today. One is a whole generated script. The other is a single statement, which is what typing recolours. Neither has a line where finding the comment is the expensive step. The unit tests will check that FindComment gives the right start on a 100,000-slash line and say that its speed belongs to this benchmark, so the benchmark needs a matching case. I am adding BM_ColourLineOfSlashesInAString. It builds one line: `Set V[a] "`, then N slashes, then `" // the end`. It colours that line through ColourStatement with a plain ColourKeywords from an empty helpcollect and no call store or error list, as the one-statement benchmark does.

I am timing ColourStatement, not FindComment alone, because what a user waits for is the whole statement being recoloured. I am running it at 10,000 and 100,000 slashes in milliseconds. If time grows roughly tenfold between the two, the cost is linear, and anything worse will stand out. SetBytesProcessed uses the line length times two, since QString stores UTF-16 characters. The header comment needs to list this third case. Whether the result is right stays with the unit tests and is not part of the benchmark.